When the installer runs as root, a copied item keeps the image's owner-only modes. Other users cannot read or run installed apps, even though anyone who can attach the image can read it. A copy made by root should be readable by all users. It should also be searchable where the owner can execute. World write should still be dropped.

Today CopyRules::forThisProcess only takes away S_IWOTH when euid is 0. A file at 0700 or a folder at 0700 in the image therefore stays private in the installed copy. The self-test's keptMode mirrors that: it masks with 0777 (01777 for folders) and clears o+w for byRoot. I'll give CopyRules an explicit notion of readers and derive fileMode and folderMode from it. creationMode then builds on fileMode, so the no-chmod shortcut still compares against the true final bits.

I'm adding go+r rather than widening the permission masks, because masks can only remove bits. Search goes to group and others only on folders, or on files whose owner has u+x. Plain data files must not become executable. keptMode and its header comment need the same rule, because compareTrees relies on it. The test helper's snapshot should compare the source as copied, and it should use keptMode to do so. Tests should pin cases such as 0600→0644, 0700→0755, 0610→0654, 0571→0575 and setgid 02711→0755 under root, and unchanged modes otherwise.